The "Config" profile values are described in several places today. The settings record declares the fields, and each key's name, default and kind is repeated in the load code, the save code, and probably in the configuration dialog and the command-line config command. Nothing checks ranges, so a hand-edited profile with, say, an absurd thread count is taken as it is. I want one description of the Config keys that every consumer shares. Out-of-range numbers should be clamped on load, with the correction logged. The comments should say plainly who may write which part of the settings while a run is on.

Right now AppSettings owns twelve plain fields for the "Config" section. loadSettings reads each one by hand with p.getString or p.getInt, and the defaults are written inline there: 4 threads, Keep Dup 1, Free Alert 500, Skip limit 500. saveSettings lists the same keys again in a setMany call. The field comments even repeat defaults such as "default 4", and those can drift from the load code. A dialog or CLI that edits these values has to keep its own list of names and limits, so adding one setting means touching four places. loadSettings also sets ThreadContext::current().directory as a side effect, which ties the record to thread state it shouldn't care about.

My plan is to move the fields into a plain value struct, ConfigValues, whose initialisers are the defaults. Next to it goes a table of keys (name, kind, member pointer, length or range), and load, save and validation all go through that table. AppSettings inherits from ConfigValues instead of holding a member. That way existing code that writes settings.maxThreads or settings.server keeps compiling, and a Session can still copy the values out as a ConfigValues or compare them. A wrapper member would force edits at every use site for no gain. loadSettings resets the base to ConfigValues{} and sets the machine-dependent default, programDirectory(), before loading. It then calls loadConfigValues with a callback that sends clamp corrections to m_frontend.appendLog. The empty-"Data" fallback stays after the load, because an explicitly empty key still has to be caught there. saveSettings becomes saveConfigValues, and its result is still discarded, as before. I also need to move messageidindex.h and patternlist.h under config/ and fix their includes. The ThreadContext assignment is dropped, so whoever relies on it, probably the session's load path, has to set the directory itself; that needs checking.

The header comment needs rewriting. The Session is now the owner and the only writer of the config fields, servers and killPattern, and it never writes them during a run. A configuration that arrives mid-run waits for the run to end, which is why readers may keep reading without a lock. The comment should also spell out the other tables: visitedGroups and messageIds sit under DecodeLock, allGroups is owned by the group-list worker while it runs, and killList has its own lock.

Tests should check several things. Loading an empty profile gives exactly the ConfigValues defaults, with dataDirectory equal to programDirectory(). A "Max Threads" value outside its range comes back clamped and produces one log line. An empty "Data" falls back to the program directory. Saving and then reloading round-trips every key in table order. A second loadSettings call resets values the profile no longer holds instead of keeping stale ones.